The sources are not formatted consistently. Include blocks are out of order. Trailing comments are aligned by hand. Wrapped calls and switch cases follow several different styles. I want the whole tree brought into line with the project's formatter settings, so that later diffs carry only real changes and don't churn on formatting.

In this header the standard includes list optional before cstdint, which breaks the alphabetical order the formatter enforces. The comment after zoomChecks_ also has extra spaces that were padded by hand, probably to line up with a neighbour that no longer exists. Neither affects behaviour. The same drift appears elsewhere. Some files wrap at a narrower width than the configured limit. One-line case labels sit next to broken-out ones. In some .cpp files the own header is not first, or the project include groups are out of order. I'll run the formatter across the tree rather than edit only this file by hand, because fixing files piecemeal would just leave the rest inconsistent.

The member types and array sizes stay exactly as they are, and the comment text does not change, so nothing can change at runtime. For checking, the existing build and tests should pass unchanged. A formatter check in CI, if the project has one, should then report no differences.